When stepping through a seam file's steps, each Colored Square page picks its colour scale from that one step's extremes, so colours cannot be compared between steps. A rendered page also does not say which file or step it shows. Users want an option to scale over all steps, and a label naming the file and step, both on screen and in rendered images.

Right now the document overload of DrawColoredSquare only forwards the document's header, grid and reporter to the standalone overload. That overload calls ComputeScaleTable with just the header, grid and settings, so the Automatic scale can only come from the current step. The document has no way to pass in ranges gathered across steps. Its messages also always go to document.reporter(), which suits the viewer but not a command-line render that wants its own reporter. So I am giving the document overload an optional Reporter pointer that falls back to the document's reporter. I am also giving the standalone overload an optional StepRanges pointer, passed on to ComputeScaleTable. Both default to nullptr, so existing callers keep compiling.

The step label belongs to the document overload only, since only the document knows the file name and the step it holds. It is drawn after a successful plot, and only when settings.stepLabel is set and heldStep() is at least 1. A failed load leaves heldStep at 0, and then no label is drawn. stepRanges() returns nullptr until the file has been read whole, and ComputeScaleTable then falls back to the step's own extremes. Tests should pin three things. With ranges and the over-all-steps flag, the scale spans every step. With nullptr it spans only the current step. No label appears after a failed load.